The day-loader tests define their own small fixture. It writes a one-venue day of RA and SE files into a temp directory and loads it. The date and entry-name constants it relies on also sit privately inside that test file. Other test files need the same kind of synthetic day, so it should live in one shared test-support place instead of being duplicated or stuck in one file.

Right now the day-loader test file holds kDate ("20060115") and kEntryUtf8 ("2006年01月15日") as file-local constants. It also defines a SmallDay struct inside its anonymous namespace. SmallDay owns a TempDir and a Data path. For races 1..races at venue 06 (中山) it fills ra_lines with RaRecord lines and se_records with SeRecord lines for each horse. Write() puts the .jvRA file and the 中山.jvSEr file in place, and Load() runs LoadDay with a fresh Deriver and default LoadSettings. Nothing in it is specific to day loading except the call it makes, so I want other tests to reuse it rather than copy it.

I'll move the struct and both constants into the support directory as a new small_day.h, keeping them as static members of SmallDay so they stay together. Here I keep the short local names as aliases: kDate and kEntryUtf8 (the latter as a const reference). Entry() and the existing tests then read exactly as before. The ra_lines member has to stay public and mutable, because tests reshape the RA file before Write(). Load's default empty `today` argument must also keep its current behaviour. The moved header needs its own includes for DayData, Deriver, LoadDay and the record helpers, which I still have to check. Existing tests such as BlankAndZeroYearLinesTakeNoSlot should pass unchanged, and that is what proves the move kept the fixture identical.